The SWF fuzz target only renders a few frames and ticks the player on a plain step. It never touches sound. Event sounds, stream blocks and the mixer that decodes and combines them get no fuzzing, even though hostile SWF files can carry any sound data. The harness should run the timeline the way real playback now does, driven by the sound clock with audio actually mixed, so the fuzzer reaches the sound decoding and mixing code as well.

Right now the harness builds a Player from the shared movie, renders into a 48×32 image four times, calls player.Tick() after each render, and finishes with GotoFrame(0). Because the player is built without a mixer, StartSound tags and stream blocks probably never get decoded. Movies with sound now play by the sound clock, as the new ShockwaveFlash test shows: frames at the movie's rate, never faster. So the fuzzer should go through the same path. It needs an AudioMixer on the shared movie, a Player that takes the mixer, and a SoundDriver over both at the movie's frameRate. Each frame, I mix up to the driver's NextFrameAt() and then call EnterDueFrame(), rather than calling Tick() directly.

The edge cases sit in the sample count. The frame rate comes from the input, so NextFrameAt() minus Position() can be enormous or even negative. I clamp the count to between 0 and AudioMixer::kRate, which caps each step at a second of audio. I also resize one reused int16 buffer to twice that count, assuming stereo, before calling Advance. If the count is zero, the driver should still enter the frame without mixing anything; I need to check that Advance accepts zero frames and a possibly empty buffer. Rendering stays as it is. The test's job is only to run every reader and mixer path on arbitrary input without crashing.